Key handling in the GUI layer relies on its own key and modifier constants, which differ from the platform layer's key events. Each window copies fields from a platform key event by hand. One set of key definitions should serve both layers, so that arrow keys and Shift on sliders keep working without per-field translation.

Today CSlider::onKeyDown switches on keyCode.virt against kVirtKeyUp, kVirtKeyRight, kVirtKeyDown and kVirtKeyLeft, and tests Shift with kKeyModifierShift. The window code builds a CKeyCode from platform::KeyEvent by copying character, virt and modifier one by one. This works only while the GUI's constants happen to agree with the platform's values. I am making CKeyCode directly constructible from a platform::KeyEvent, so the window can write CKeyCode code = key. Once that holds, the GUI should compare against platform::kVirtUp, kVirtRight, kVirtDown, kVirtLeft and platform::kKeyShift, not its own copies. Keeping both sets would just invite drift.

The slider logic itself stays as it is. Up and Right step by +wheelInc and Down and Left by −wheelInc. Shift scales the step by 0.1, and any other key returns -1. The window still passes a local copy, because the views take their key by non-const reference and must not change the window's event. Every other view that switches on the old constants probably needs the same rename, and the old definitions need a look before removal. A test should send each arrow key, with and without Shift, and check the slider value change and the -1 return for other keys.